Record files that other programs leave behind are read wrongly at their ends. A printout's last page break leaves a form feed after the last record, and today that is reported as a cut record. In a fixed-length file, NUL padding before a DOS copy's Ctrl-Z is also reported as cut. Worse, an image renamed to a record file's name (a PNG renamed .tea) is called a file that ends inside its first record, when it is no text file at all. The importers should read all of these files correctly and name each problem truly.

The end rule treats blanks, tabs, NUL bytes and line ends as padding, and a Ctrl-Z ends a line file's text. A form feed is not padding, so a printout's trailing page break looks like a record that stops inside a field. For fixed records, the current code checks only the bytes after the last whole record. It takes them as a cut record unless they start with a Ctrl-Z or are padding. So NULs that pad a copy to its block and are followed by a Ctrl-Z fail both tests. When that padding runs longer than a record, the whole records of NULs are not trimmed either, because the loop stops once cut is set.

I add the form feed to the padding byte set. I also rework fixedRecords: it first drops whole records of padding at the end, then skips any padding bytes after them. Only a byte that is neither padding nor a Ctrl-Z marks a cut record, and cutRecord is counted from where that byte stands. The header comments in this header need to say all of this.

The image case is different. A PNG header holds a line end and then a Ctrl-Z, so the text seems to end cleanly after a short first line, and the importer reports a cut record. I add noText to Lines. It is set when control bytes that are neither padding nor another Ctrl-Z follow the Ctrl-Z that ended the text, so a readable Ctrl-Z-padded file stays text. SequentialText carries the flag so the team importer can refuse the file as no team file. Tests should cover form-feed endings, NULs before a Ctrl-Z both longer and shorter than a record, and the renamed PNG.